The high-DPI test checks the login form's geometry against hard-coded twip numbers: the first password field's place, the login button's place and the client area's size. The same design values are also written out in other view tests. When the design or a view's settings change, these literals silently drift from the real layout. The test should take its expected places and sizes from the program's own design and view definitions, so that it tracks the layout instead of duplicating it.

Right now layoutKeepsItsProportions compares the first password field's geometry with QRect(2520/15, 360/15, 2295/15, 375/15). It compares cmdLogin with a rectangle whose top is 1320/15, and the central widget's size with 4965/15 by 1830/15. Those numbers are copies of the design's twips. The layout itself already lives in the project: the control placements and the normal and extended view settings. The view tests are moving to read from them too, using NormalView and ExtendedView, placementOf and the Twips conversions. I want this test to read from the same sources. I'll include designlayout.h and viewsettings.h and add a small helper, designPixels. It takes a control's left, width and height from placementOf and a top supplied by the caller, and divides each by 15.

The top is a separate parameter because some controls move between views. cmdLogin's top comes from NormalView.cmdLoginTop, not from its design placement, while txtPWD(0) keeps its placement's top. The client size comes from NormalView.clientWidth and clientHeight. I keep the plain division by 15 rather than going through Twips::toPixels. The point of this test is that Qt lays out in 96-dpi device-independent pixels whatever QT_SCALE_FACTOR is, and a comment says so. Dividing explicitly keeps that assumption visible. The checks stay the same: the devicePixelRatio matches the environment's factor, and each geometry equals the design's values in device-independent pixels, so any drift in the design shows up as a failure.